When restoring a database, if the folder for the target cannot be made or reached, the failure is only traced and the restore goes on to claim and copy anyway. That entry should fail instead, before any claim mark is made, and report the reason to the user.

In restoreOne, when rc is RC_OK, openFinalFolder is called to make or open the INTO folder beside the target. Today its result is only compared against RC_OK. On failure the text goes into a local folderText buffer and an AGT_TRACE line, and rc stays RC_OK. So claimDatabase still runs and leaves a mark beside a folder that does not exist or cannot be reached, and the later copy then fails in some less clear way. The real reason never reaches the entry's message.

The fix is to assign the result of openFinalFolder to rc and write its text into texts.message, the buffer claimDatabase already fills. The existing rc == RC_OK guards then skip the claim and everything after it, and the entry is reported with the folder's own message. The local buffer and the trace go away. A test should restore into a folder that cannot be made, and check that the entry fails with that message and that no claim mark appears.